The graphics header has grown into a catch-all. Besides the page, canvas and drawing steps, it carries the canvas font, font styles, the Qt font mapping, the per-thread font set for printing, an immediate painter canvas, and the page's own conversion to pixels. Every file that draws therefore drags in QFont and QImage and all the text-shaping machinery. The font and text handling should stand on its own. The page should be only a recorder of drawing steps that are replayed through one path. Turning a page into pixels is a test need and should live with the tests. Drawing results must stay pixel-identical.

Today the header declares `TFontStyle`/`TFontStyles`, `TFont` with `PixelHeight`, `TextMetrics` with `SetTextMetrics` and `CurrentTextMetrics`, `TCanvas`, and `TBitmap`. `TBitmap` has `ToImage` and `Paint` as well as `Ops`/`SnapshotOps`. The header also declares `TPainterCanvas`, `HidesAllBefore`, `ThreadFonts`, `PaintOps`/`PaintOp` and `QtFont`. The implementation holds a large block of font caching behind these declarations: `fontKey`, the `ShapedText` and `KeptTexts` bounds (`TextsKept`, `CharactersKept`), `FontEntry`, `entryFor` with its recent-fonts list, `metricsFor`, and the piece-wise measuring that keeps Qt's 26.6 fixed-point sum from wrapping. All of it concerns fonts, not pages.

I want a separate `Fonts.h` (with its own source) that owns `TFont`, the style flags, `QtFont`, `ThreadFonts` and the shaping caches. The graphics header includes it, because `TextMetrics`, `TCanvas` and the `PaintOps`/`PaintOp` signatures still name `TFont` and `ThreadFonts*`. The graphics implementation then keeps only `installedMetrics`, the canvas, the bitmap and the replay, and drops QFontMetrics, QGlyphRun, QHash, QTextLayout, QTextBoundaryFinder, cmath and vector. `CurrentTextMetrics` leaves this header. Measuring now happens inside the font code, so whoever needs the installed metrics probably gets them there. I still need to find every caller and check that the font unit can reach `installedMetrics` without a cycle.

I could keep `ToImage` and `Paint` as thin conveniences, but `Paint` only duplicates `PaintOps(painter, Ops())`. A second replay entry point is one more place for the preview and the printer to drift apart. `ToImage` is used by tests to compare pixels, so it moves into a test support helper, `PageImage`, and production code goes through `PaintOps` only. The class comment should point there. With QImage gone from the header, `QSize` has to be included explicitly, since `TCanvas::SurfaceSize` still returns one.

`TPainterCanvas` draws immediately onto a painter or image. It exists alongside the recording model and duplicates what `Apply` plus replay does. I'm dropping it. Before I do, I need to search for users, probably in the printing or preview code, and move them onto a bitmap that is replayed. Its image mode also opened a painter per step, a behaviour nothing should depend on once pages always record.

The risky part is proving that text still lands on the same pixels, since the shaping caches and ThreadFonts move as a unit. The edge cases that matter are these. A reused text should be measured from the cache and drawn from cached glyph runs identically to plain Qt drawing. A replay in another thread with `ThreadFonts` should match the windows' replay. A text long enough to be split into pieces should end exactly at the width `TextWidth` reports, in both replays. Texts made of combining marks, zero-width spaces or right-to-left letters without blanks should not make runs hold more characters than the page has pixels across.

The existing Graphics tests switch from `bmp.ToImage()` to `PageImage(bmp)` and keep their pixel expectations unchanged. That pins down that moving rasterization out did not alter rendering. I also add a `PaintOver` helper that mirrors the preview control's render hints, and a test where a 600,000-character string at size 45 is right-aligned to x=500. Its ink should stop there both via `PageImage` and via a `QThread` replay with `ThreadFonts`. Text-draw tests with fake metrics should check the character bound per run and that measuring stays within a few page widths of characters.